Printer handles can be opened and configured, but nothing can actually be printed through them: there is no job queue, and a printer always reports zero jobs. Programs written against the Win32 printing calls (StartDocPrinterW, WritePrinter, EndDocPrinter, AbortPrinter, EnumJobsW, GetJobW, SetJobW) need those calls to work the way Windows defines them. Users also need to see a printer's queue and cancel their own jobs, through `marvo jobs` and `marvo cancel`. A fresh install should come with a ready printer to print on. This is what makes the spooler usable for real printing.

Today the spooler header covers printers, drivers, ports and printer data, and it offers each one twice: as Win32-shaped W calls with packed buffers and as a C++ view in marvo::spooler. There are no jobs. PrinterInfo2::jobs is always zero, and its comment says so: there is no job queue yet. A document has nowhere to go, so the job layer has to be built, and it should keep that same two-sided shape. I'll add StartDocPrinterW through SetJobW and the DOC_INFO_1W, JOB_INFO_1W/2W and SYSTEMTIME structs with Win32 field order and JOB_STATUS_*/JOB_CONTROL_* values. Next to them goes a JobInfo view, with EnumJobs and GetJob, for the CLI. I'll also add PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS, since a queue raises the question of whether finished jobs stay.

The lifecycle follows Windows. StartDocPrinterW puts a spooling job in the queue and opens its spool file under KnownFolder(Folder::Spool). WritePrinter appends to that file. EndDocPrinter clears the status to 0, which means spooled and waiting for the despooler, and AbortPrinter removes the job and its file. Each handle carries at most one open document, so a second StartDoc gets ERROR_BUSY. ClosePrinter then has to abort a document left open, or orphan jobs would pile up. That hook lives in the handle code and still needs wiring.

Documents with an output file are the tricky case. Writing straight to the target would leave a truncated file behind after an abort or a crash. So the data goes to a temporary ".part" file beside the target, created with O_EXCL, and EndDocPrinter renames it into place. Keeping it in the same directory keeps the rename on one filesystem. Such a job leaves the queue once it is done and has no spool file, so JobInfo::spoolFile is empty for it. Creation errors are mapped from errno: ENOENT gives ERROR_PATH_NOT_FOUND and EACCES gives ERROR_ACCESS_DENIED, as the header documents.

Cancelling a job that is still being written should not pull the file out from under the writer. Instead the job is marked deleting. The writer's next WritePrinter fails with ERROR_PRINT_CANCELLED, and the job is removed when the writer ends or aborts the document. EndDocPrinter then fails for that job. JobCancelled gives the render engine a cheap check so it can stop early. A job belongs to the uid that started it: the owner may pause, resume, restart or cancel it, and anyone else needs a handle with administer access. That is why `marvo cancel` asks for PRINTER_ALL_ACCESS only when the caller is a print administrator. SetJobW supports level 0 only; other levels fail with ERROR_INVALID_LEVEL rather than half-working. pDevMode is always null because jobs carry their settings in their data.

Other changes come with this. There is a new document source file and a job store. GetPrinter has to report the real job count. The CLI gets `jobs` (a table or JSON) and `cancel`. I'm adding EnsureDefaultPrinter to create "Olvane Marvo" on port "MARVO_SIM:" with its driver when it is missing, which needs a print administrator. JobStatusText gives one word per status, by a fixed precedence order, so every caller describes a status the same way.

Tests should pin down the following:
- Job ids come back from StartDoc, with status spooling, then 0 after EndDoc.
- Abort removes both the job and its file, and closing a handle with an open document aborts it.
- StartDoc with no document name fails with ERROR_INVALID_PARAMETER, and a second open document fails with ERROR_BUSY.
- WritePrinter without a document fails with ERROR_INVALID_PARAMETER, and *written is either the full size or 0.
- A cancel in mid-write makes the next write fail with ERROR_PRINT_CANCELLED and makes JobCancelled true.
- An output file is absent until EndDoc and is never left partial.
- Another user's control fails with ERROR_ACCESS_DENIED without administer access.
- EnumJobsW starts at firstJob counted from 0, respects count, and reports Position from 1.
- GetJobW on an unknown id fails with ERROR_INVALID_PARAMETER.